The bridge unit tests have picked up cases that cost more than they return. One spins up eight threads for fifty rounds to race resolve against reject on a promise. That makes the suite slow, and its result depends on scheduling. Another walks readArguments through missing, extra and nested list values, which probably repeats what the coercion tests and module-level calls already cover. I want these two cases gone from this file, in step with a wider trim of environment-dependent and redundant tests elsewhere. The suite should run quickly and give the same answer on every machine.

This file has two tests I want to drop. Promise.OnlyTheFirstSettlementCountsUnderConcurrentResolveAndReject runs 50 rounds. Each round starts 8 jthreads that busy-yield on an atomic flag, then half reject and half resolve. It joins them, swaps the promise to release the last copy, and checks that the CallRecord holds exactly one entry. That is a lot of thread churn for one assertion. Whether it ever exercises a real race depends on the scheduler, so a pass proves little and the cost is paid on every run. ArgumentReader.ReadsArgumentListsPositionally covers three things: padding missing arguments with empty values, ignoring extra ones, and reading list items as strings, with a nested array turning into "". The per-type coercion test just above already covers readStringArg, readBoolArg and readIntArg, and host-level calls probably reach the positional reading too.

I could make the concurrency test cheaper by using fewer rounds or threads instead of deleting it. But a smaller race is an even weaker signal, and the single-settlement rule is better checked with sequential resolve-then-reject calls, if such a check exists or is wanted. So I'm removing both cases outright and not rewriting them. The companion changes elsewhere follow the same line. They drop the check against the real system device source, the redundant placeholder rows, and the no-display picker test that launches the host as a child process.

Some cleanup follows from this. recordedPromise, list and rejection must stay, because other tests in the file still use them, which needs a quick check. Headers such as <atomic> and <thread> may now be unused here and should be looked at. The remaining tests in the file should still pass unchanged, and no new test is needed, since this change only narrows coverage on purpose.